The two file panes each carry their own copy of the same list behaviour: hiding folders when the pop-up's "&Hide Folders" item is toggled, bold colouring of executable names, and arrow keys re-running the list's click. These copies have to be kept in step by hand. The window also keeps a separate true/false flag next to the remembered second-pane folder that says no more than whether that folder is empty. I want one shared source for the pane behaviour and no redundant state. Nothing the user sees should change in either pane or in the dual file manager.

Today the first list gets its add-item hook and its `OnCustomDrawSh` inline in `buildPanes`. The hook hides folders while `HideFolders1` reads "&Show Folders"; the custom-draw callback bolds and colours names when `state.HighlightExecutables` is on. The second list gets an equivalent add-item hook inline in `buildSecondPair`, then calls `wirePairCommon`, which installs the same custom-draw callback. The two toggle handlers `HideFolders1Click` and `HideFolders2Click` are also near copies. Each flips the caption, calls `Refill`, and reapplies the file filter. The arrow-key test is written out twice as well. Nothing is broken yet, but any fix to one pane can silently miss the other.

My plan is to widen `wirePairCommon` into one routine that installs both hooks for a given list, and to call it from both build functions. The hook has to reach the pair's own hide-folders action. I don't want to capture the `QAction*` by value: the existing hooks read `HideFolders1`/`HideFolders2` through `this` at call time and guard against null, so the action may well be created after the list is wired. I'll pass the address of the member pointer and dereference it inside the lambda, keeping the null check. That keeps the lookup late without tying the routine to a particular pair. One thing needs a look: whatever else `wirePairCommon` sets up beyond the custom-draw callback will now apply to the first list too. I need to confirm that is harmless there before merging.

The toggle and the arrow-key test become small shared helpers that take the action and list, or the key. The arrow-key test needs no state, so it can be static. The comment on reapplying the filter, which notes that it re-applies the add-item hook at once, should stay with the shared toggle because it explains why `Refill` alone is not enough.

For the remembered folder, `secondHasFolder_` appears to be set right after `secondFolder_` and to mean exactly `!secondFolder_.isEmpty()`. In `DualFileManager1Click` I can test emptiness directly and drop the flag, still requiring `QFileInfo(...).isDir()`. First I should check that nothing else assigns one without the other, because that is probably the only place keeping them in sync. The member comment should say the string is empty until the dual manager has closed once.

A test should cover each pane separately. Toggling the first pane's item hides folders only in the first list, and the caption alternates between "&Show Folders" and "&Hide Folders". The same holds for the second pane. Highlighting should apply in both lists only while the option is on, and the four arrow keys should still trigger each list's click handler. For the dual manager, the first opening should use the first list's folder. Reopening after a close should restore the second pane's last folder, and if that folder no longer exists the first list's folder should be used instead.